The UHC list in the parcel editor does not hold its typing reliably. Typed names should always come out in capitals, whether typed or pasted, and stop at 60 characters. A partly typed name must never be completed to a stored UHC the user did not choose.

Today `ponTecleoUHC` installs a key-press filter on the list's line edit. The filter drops printable keys once the text (minus any selection) reaches 60 characters, and inserts the upper-cased text itself. It only ever sees key presses, so a paste gets past both the capitals and the limit. Its test sent keys straight to the line edit, not to the focused list as the window system would. The combo's completer is also left in place. Typing "uhc s" can therefore become a stored "UHC Sur", and Enter may add an entry.

I'll let the line edit enforce the limit with `setMaxLength(60)`, which covers typing and pasting alike. I'll upper-case in `textEdited`, which fires only for user edits, so a chosen entry written by the program keeps its case. I'll keep the cursor where it was. I'll drop the completer and set `NoInsert`. While here, I'm also declaring a general capitals helper for other lists. I'm moving the refusal display (focus the named control, then message kind "M") out of `CamposUbicacion::rechazar` so it can be shared. Tests should drive the focused widget. They should check that "UHC S" stays unchosen, that 70 characters keep 60, that Backspace still works, that a pasted 100 gives 60 capitals, and that a picked entry keeps its key.